When a title rebuild fails partway, for example when the disk fills up, the incomplete file stays behind under the final name, such as MOVIE.rebuilt.EVO. Nothing tells it apart from a finished rebuild. After Cancel the log also says nothing about the output being cut short. A failed rebuild should keep what it wrote under a separate partial name and never take the final name. The log should state where the incomplete data is, after both a failure and a Cancel. Leftovers from earlier runs must not get in the way, and very long title names must still give valid file names.

Today rebuildTitle builds pathBase from the output folder and the title's base name, then appends ".rebuilt.EVO". It checks that one path against the files the title reads and opens an OutputFile on it. If the guarded body throws, the trailing out.reset() closes the file and flushes its last buffered bytes under the final name. A truncated EVO therefore looks like a complete one. After Cancel the loop stops and the file is closed normally, and the only log line is "Cancelled.".

I'll use the OutputFile partial mechanism the demux path also relies on. When the run fails, I call closePartial() on the still-open output. keptAs() tells me where the data ended up, and if that differs from result.path I log "Partial: <path> holds what was written before the failure.". If close() itself failed inside the guarded body, out is still set, and closePartial should do nothing because the file was already kept. Cancel takes the other branch. The body closes and resets out normally, so the file carries its real name, and when ok is true, the run was cancelled and result.path is set, I log that it holds what was written before Cancel.

The conflict check must pass the output name through withPartialNames, so a ".partial" sibling cannot collide with an input either. The name goes through fitFileName so the suffix still fits within the filename limit. I also clear leftovers from the output folder before starting. The fault tests should show that a full disk leaves no MOVIE.rebuilt.EVO and a MOVIE.rebuilt.EVO.partial holding a prefix of the whole output. For the cancel case, the "Partial: ... before Cancel." line should come between "Cancelled." and "Done.", and the file should stay under its real name.